The battlesim run-parameters header still uses capitalised names: InitialStrength, HitProbability, SlowDown, SetParameterDefaults and ChangeSequence. The rest of the project uses lower camel case for members and functions. Bring these names in line so the code reads consistently, without changing any behaviour.

RunParameters holds per-side initial strength, per-side hit probability and a slow-down flag. Its helper neitherSideCanHit already uses lower camel case, while the data members, SetParameterDefaults and the free function ChangeSequence start with a capital letter. That mix is the only problem. The defaults (100 and 50 soldiers, 0.1 for each side, slow-down on), the defaulted operator== and the documented contract of the question sequence all stay as they are. I am only renaming, not changing what any of them do. I don't want to keep the old spellings as aliases, because that would leave two names for the same thing.

Every user has to follow the rename. That means the changeSequence definition, including the lambda that refuses a Right probability of 0 while Left is 0, the test helpers values and PrintTo, and the battlefield tests that set parameters. Other callers probably exist elsewhere in the project and still need a look. The existing tests need no new assertions. They should simply compile and pass with only the names renamed, which shows the behaviour stayed the same.